The emulator always numbers its units from 1. Users who host units alongside other numbering schemes need them to start at a chosen number instead, through a `--first-unit` option. The console, the control API and the metrics should then address units by those numbers.

Right now `UnitHost` assumes the first unit is 1. `addUnit` gives each new session `unitCount()` as its number. `unit(id)` accepts ids from 1 to `unitCount()` and indexes `m_units` at `id - 1`. `open` indexes the same way to attach a `LineReopener`. To number from a configurable base, I store the first number in `m_firstUnit` and derive the range end with `lastUnit()`. Then `addUnit` assigns `lastUnit()`, which after the push is the new unit's number. Lookups become `id - m_firstUnit`, bounded by `m_firstUnit` and `lastUnit()`. I keep a single offset instead of a map keyed by id, because units remain contiguous and the vector index stays trivial.

Callers that loop `1..unitCount()` need to change. That covers the console's broadcast and shutdown, and the router's constructor, destructor, close, list and metrics. They should loop `firstUnit()..lastUnit()`. `findUnit` can rely on `unit()` returning null for anything outside the range. Tests should check that with a first unit of, say, 5, unit 5 resolves to the first session and unit 4 returns null. The unit past the last should return null too, and reopening should attach to the right entry.